Generating a large demo shop is slow. Every product written goes through the search-index triggers one row at a time, and at the end the indexes are only merged into one piece. When a whole catalogue is loaded at once, the search index should be built in one pass after the goods are written, not updated row by row. A bulk load should then finish much faster and still leave a complete, correct index.

Today `ensure` drops only the names index table and its three triggers (新增, 删除, 修改), then calls `createNames` and `createCodes`. `optimize` runs the FTS 'optimize' command on both kNames and kCodes. The generator calls `optimize` after inserting every product inside one transaction, so each insert has already paid for the trigger work. Merging the pieces afterwards does not win any of that back. What I want instead is a `drop` that removes the index completely. The generator calls it before filling the tables and calls `create` once at the end. I expect `create` to build the index over the existing rows and optimise it in the same step, since `createIndex` ends with 'optimize'. Whether `create` really fills from the current goods still needs a look.

The drop logic for tables and triggers moves into a shared `dropIndexes` that loops over both kNames and kCodes. `ensure` and `drop` both use it. I switch to DROP TABLE IF EXISTS because either table may be missing, for example in an old file that holds only the names index. `drop` also removes 商品检索序号, because `create` makes that table again via `createNumbers`. The header comment has to describe `drop` in place of `optimize`. A test should generate a shop and confirm that searches by name and by code find the generated goods. It should also check that the triggers exist afterwards, so that later edits still reach the index.